The render test in TestRender packs several single-statement `if` and `for` bodies onto the same line as their condition. Examples are the `OVELO_GRAB` image save, the bright-pixel counter and the colour-sampling loop after the move. This breaks the project's formatting convention and makes the test harder to read and step through. Each such body should sit on its own line, and the test's behaviour must not change.

Right now the test has three one-liners. The first saves the grabbed image when the `OVELO_GRAB` environment variable is set. The second increments `bright` when a sampled pixel's value exceeds 100. The third samples colours along y = 60 for x from 170 up to but not including 470, in steps of 6. Each puts its body on the same line as the `if` or `for` header. That is probably what the project's formatter rejects, and it also means a breakpoint cannot be set on the body alone. The fix is purely layout: I break each body onto the following line with normal indentation and leave the conditions, bounds, masks and thresholds exactly as they are.

I could add braces, but the surrounding code already uses unbraced single-statement bodies on their own lines, such as the outer `for` loop over y. Matching that keeps the file consistent. The assertions stay the same: more than 8 colours overall and more than 5 after the move. So the only check is that the test still compiles and passes as before. Other files are probably being reformatted in the same pass, and that still needs a look.